When the program is installed under a prefix, the executable sits in bin while its own files sit in share/vellicor. ProgramFolder only looks beside the executable, so the startup settings and their Resources variants are not found. The tray setting and its switching should work in installed layouts too.

Right now ProgramFolder returns the folder override if one is set, and otherwise QCoreApplication::applicationDirPath(), cleaned and made absolute. Startup.conf and the Resources folder holding Startup_Tray.conf and Startup_NoTray.conf are all looked up relative to that folder. That works for a build or portable layout where everything lies beside the executable. An install under a prefix splits them: the binary goes into bin and the data into share/vellicor, so the lookup misses.

I'll keep the executable's folder as the first choice. I only fall back to ../share/vellicor when no Resources directory exists beside the executable and that share folder does exist. That way portable layouts behave exactly as before. The override set by SetProgramFolder must still skip this detection entirely so tests stay deterministic. An empty applicationDirPath should still yield an empty string. The cleanPath step turns the "..". A test could override to a temporary tree, but the real detection path also needs a look. I'll also update the header comment.